Saving a two-factor secret writes back the account as the open dialog holds it. A password or comment that a sync brought in while the dialog was open gets overwritten. That undoes the other change on every machine. Only the secret should change; the file's other fields should stay. The CLI should also give the same clear reason when there is no secret to remove.

Today SaveTwoFactorSecret copies the in-memory `account`, stores or removes the secret in that copy, and writes it with SaveAccountKeepingUses. Only the uses counted elsewhere are kept. Every other field comes from the memory copy, and that copy can be stale, because the dialog stays open while the secret is fetched. So I take the store lock first and reload the account from its file under that lock. The write holds the same lock, so nothing can slip in between the read and the write. I then apply the secret to the reloaded version. If the reloaded file differs from memory in NotProtected, I keep the user's version rather than take in a differently scrambled file. On success `account` becomes what was written. On a refusal or a failed write it stays as it was.

The CLI edit command checks and changes the secret with its own code. I am splitting the in-memory step into ChangeTwoFactorSecret, which returns Saved, Unchanged or Refused. The CLI can then read the request first and report outcomes through the same type, including the message "the account has no two-factor secret; nothing saved". The header comments need to say that the new function changes memory only and that Saved there means not yet written. For tests, I want one where a password and comment saved elsewhere survive both storing and removing a secret, and the in-memory account shows the new password afterwards. I also want a CLI test where --no-totp on an account without a secret exits with status 1, prints that message and leaves the files untouched.